Error codes across the VM and the command libraries are bare numbers: the interpreter raises 1158, 1206, 1066, 1202, 1040 and 1024 directly, the table code raises its own numbers, and several libraries each declare a private enum that repeats the same codes, such as "wrong type" and "function not found". Nothing ties a raise site to its meaning or keeps the copies in step. I want every error code to have one shared, named definition. Scripts and error reporting must keep seeing exactly the numbers they see today.

In the interpreter's dispatch loop, each failure raises a literal number. A missing field with no __index tag method raises 1158. A new-table opcode whose decoded array size exceeds 1 shifted by VM_MAX_TABLE_BITS raises 1206. Pushing a gosub when GosubDepth has reached VM_GOSUB_STACK_SIZE raises 1066. A return-from-gosub with an empty stack, or from a different frame or proto, raises 1040. A numeric for whose start is not a number, or whose limit or step cannot be converted, raises 1024. Malformed code raises 1202 in three places: a gosub target outside the code, OpSetList on a non-table, and OpSelf with a non-string key. A reader has to know the numbers by heart to tell what any of these means.

The same numbers come up in other places too. The table code raises 1206 for overflow, and also 1207 and 1205. The closure code uses 1066 for an upvalue count above 255, which is the same "internal limit" meaning as the gosub depth. The debug-print, text and sort commands each declare their own enum for wrong type, function-not-found or stack overflow, and the text library even uses different names for these than the system library does. Every one of these copies can drift from the others.

I'll create one shared header of named error codes and include it wherever codes are raised or returned. Each literal gets its name: ZV_ERR_FIELD_NOT_INITIALIZED, ZV_ERR_TABLE_OVERFLOW, ZV_ERR_INTERNAL_LIMIT, ZV_ERR_BAD_BYTECODE, ZV_ERR_RETURN_WITHOUT_GOSUB and ZV_ERR_VALUE_EXPECTED. The local enums go away. I could keep a small enum per file and just rename its entries consistently, and the existing pattern points that way, but that keeps the duplication that causes the problem in the first place. In the sort file I keep ZV_MAX_RESULTS as a local enum, because it is a result limit and not an error code.

The main constraint is that no value may change. Every name must equal the number it replaces, or scripts that test error numbers will behave differently without any warning. I need to check each entry in the header against the old literals: 1158, 1206, 1066, 1202, 1040, 1024, 1207, 1205, 1000, 1019, 1132 and 1134. I also need to check the text-object-missing code that the text library now returns under its new name. Where two sites share a number, they should share one name, so the gosub depth and upvalue checks both use the internal-limit name, and the three bytecode checks all use the bad-bytecode name. The constants also have to fit where the literals went. They go into the RAISE macro, ThrowError and VmRaiseError, and they are returned as VmCommandResult alongside uint32_t codes from VmCall. Plain integer enumerators or constexpr values work for all of these, and a scoped enum would probably not.

Beyond the files I've already touched, I still need to search the rest of the project for raw codes and for other local enums with names like ZV_WRONG_TYPE. Anything I miss would leave the cleanup half done, and a leftover local enum with the same name as a header entry would clash once the header is included.

Tests should pin down the numbers and not just the names. They should index a missing field with no __index, run a gosub recursion past the stack size, return with no pending gosub, and give a numeric for a non-numeric limit. Each should check that the code raised is exactly the old one. They should also check that tostring failures in debug print and in the text commands still return the same wrong-type and function-not-found codes, and that unpacking a very large table still reports stack overflow with the same number.